Sorting a grid column gets slow on long lists: every comparison re-reads both cell texts to decide whether they are numbers. Sorting should cost little more than a plain compare per step. The resulting order must not change: numbers by value, text case-insensitively, equal keys keeping their order.

Right now `GridModel::sortBy` hands `Grid::compareTexts` the two cell texts inside the `std::stable_sort` comparator. Each text gets parsed again on every comparison, so one cell is examined many times over the course of a sort. My plan is to look at each cell once before sorting and record whether it is a number, its value, and a pointer to its text. The comparator then only compares those keys. That parse has to be reachable from the model, so I am declaring a static `Grid::numberKey(text, ok)` next to `compareTexts`. The comparator needs to order things the way `compareTexts` probably does. I still need to check that.

A few edge cases. A row with fewer cells than the sorted column counts as empty. Texts that obviously cannot be numbers are rejected on their first character before any parse is attempted. A leading space is still allowed, and the text is trimmed. Parsing uses the C locale, so "1,000" is the number 1000 and not text. For descending order I swap the two keys rather than negating the result, which keeps `stable_sort` stable for ties.

Tests should cover a column mixing numbers and text in both directions, with numbers placed before text. They should also check case-insensitive ties and that tied rows keep their original order.

While editing the header I am also noting that the grid is a plain QTableView, and that hidden columns are exported but not printed.